The load-game test file, along with its save-format neighbours, has drifted from the project's automatic formatter. In the timers test, the trailing comments in the case struct are aligned one column off. Two of the case initializers also pack their lambda and their running-timer list onto one line where the formatter wants them split. As long as the formatter's check fails on these files, every later edit picks up unrelated whitespace noise. The wanted outcome is for these files to pass the formatter unchanged, with no change in behaviour.

In TheTimersFollowTheLoadedGame, the Case struct's member comments sit one space further right than the formatter aligns them. The "another floor" and "a tower game loaded from a pit world" entries also break oddly. Their description, lambda and running list share one line, and only the expected map wraps to the next line. The formatter puts each element of these two initializers on its own line, which is the shape the neighbouring "a game saved in a pit world" entry already has. No test logic is wrong. The only problem is layout that fails the format check.

I could leave the file alone and only fix the others, or hand-tune the layout to whatever reads best. Neither helps, because the point is that running the formatter becomes a no-op. So I take exactly what the formatter produces, even where packed rows looked tidier. The same pass touches the save-format test, which gets sorted includes, one case per line in its layout table and a shifted continuation indent. It also touches the reader's error-message throw, where the string concatenation gets rewrapped.

The only edge case is that nothing semantic moves. Every case keeps its strings, lambdas, timer names and expected values in the same order, and the message text in the reader's Refused throw keeps the same pieces. No new test is needed. The existing suites should pass exactly as before, and running the formatter again should report no differences.